Rules can only come from YAML files today, so a build without a YAML library cannot read any rule file. Users want to compile their rules once into a file that every build can read. That needs the code that turns a table entry into a rule to be reusable, not tied to the built-in table.

BuiltinRules walks BuiltinRuleTable and, inline, builds each Rule from a BuiltinRule: name, space, description, texts, examples, file and line. It hard-codes true for the builtin marker. A compiled rule file will hold its rules in this same stored form. The reader of compiled files has to make Rule values from those entries, with builtin false. I would rather not copy the conversion, so I pull it out into RuleOf(const BuiltinRule&, bool builtin), declare it in this header, and have BuiltinRules just push RuleOf(stored, true) for each entry.

The header comment should say that compiled_rules.h uses the same form. RuleOf's comment should state what a caller may assume: nodes form a preorder tree at most kMaxRuleDepth deep. The compiled reader probably must check that before calling. A test should pin down that BuiltinRules still gives the same rules, marked builtin. It should also check that a RuleOf(…, false) rule carries the stored file and line.